When a tracking run is refused because one of its outputs cannot be opened, outputs that were opened before it, such as the MOT text file, stay on disk. A refused run should leave no new file behind, and files that already existed should not be deleted.

Today runTracking opens the MOT file, then the estimates file, then the video, and returns kExitRunError as soon as one fails. Anything already opened is left in place, so a bad --video path after a good --mot leaves a fresh MOT file behind. I will open the video first, because it is probably the output most likely to be refused. I will record which paths did not exist before they were opened. On any refusal I will close all the outputs, remove only those recorded paths, and then print the single message. Checking whether each path is new keeps a file the user already had from being deleted. I am also moving the Scorer construction until after the tracker exists, so its ids come from tracker.targets rather than being guessed ahead of time.

The test case for a bad --mot path now also passes --video fresh.avi. With video first, that file is really created before the MOT open fails. The test then asserts that fresh.avi does not exist afterwards. It keeps checking that the run still exits with one, names the culprit in a one-line message, and leaves kept.csv unchanged.